A blowdown through a tee's side, where an outlet steps from 50.1 to 3.3 bar at a window's start, is covered only for two-phase flow. The three-phase case needs the same fix and a test, so that a run like this completes.

The two-phase main pass corrects the donor through a junction face using a file-local junction_shift helper. For the neighbour beyond the face, the helper takes THETA clamped to the range 0 to 1, multiplied by the move of its macroscopic gas and liquid density from the start of the step to the latest iterate. It returns zero when the column's OWNER is the component itself. Without this term, the gap grows every step until the state no longer holds its masses. The three-phase pass probably needs the same rule, with a third phase. So I am moving the helper into a shared junction-donor unit that returns three values and takes a flag, rather than copying it. The two-phase callers pass false and read the gas and liquid entries, and their behaviour should not change.

The case list already runs the 49, 49a and 49b blowdown networks with Ending::MustRun. I will add a three-phase tee-side network, 49c, with the same ending, so the test fails if that run stops early. The comment on the group must also mention the two and three phase cases. The fixture JSON still needs to be written.